When the stored list of app shortcuts holds more than eight paths, for example because the settings were written by hand or by another tool, the model lists all of them. The row is meant to hold at most eight. The model should show only the first eight, in their stored order.

Right now AppShortcutsViewModel::entries() walks every path in m_settings.appShortcutPaths() and describes each one. The eight-entry limit is probably only enforced when the user adds shortcuts, and canAdd already reports false at eight. A list that arrives from elsewhere can therefore be longer, and the model then exposes more entries than the row is meant to hold. I'll cap the list at the point where it is read, taking mid(0, maxShortcuts) of the stored paths. That leaves the stored value untouched. Rewriting settings the user wrote elsewhere is worse than ignoring the extras.

Whether shortcuts() derives from entries() still needs a look. The test checks both.

The test stores ten entries named "0" through "9". It expects the shortcut paths to come out as "0" through "7" and entries() to have a size of 8. This pins down both the order and the cut.